When I edit a record from the query result list, the entry form opens and walks the whole main record list, and the main list's current row moves too. The form should step only through the result I edited from, with its counter and Next limited to that result. The main list should stay where it was.

Right now showQueryList gives the QueryListForm an edit handler that calls editRecord(window, code) with the clicked code. Going by the old test, that makes the main list current on the code and fires actModify. So the entry form navigates the main list, and the main list's selection gets changed as a side effect. What the user wants is for the form to walk the query result. The records side can open the entry form in Modify mode on a given RecordList. So from the query list I call editInEntryForm(window, result) and pass form->list() by reference, and I ignore the code. The result list's current row already marks the record to start on.

Capturing result by reference is fine because the handler only runs while the form is alive inside showQueryList. There is an edge case: the entry form slot may not be installed, or the list may be empty. In that case the edit does nothing. Replacing editRecord with a direct call like this avoids touching the main list at all.

The test should double-click the first result row. It should then check the counter reads 第1条/共2条 and then 第2条/共2条, and that the c901 codes are FirstCode+13 and FirstCode+14. It should also check that Next is disabled at the end and that the result list ends on FirstCode+14. Finally, the main list should still be on FirstCode.